Print and export error messages appear in English even though the rest of the interface is in Traditional Chinese. They depend on a translation step that does not deliver them. Users should see these errors, such as "No pages to print" or "No printer is installed", directly in Traditional Chinese.

Today `PrintDoc::printTextFile` and `PrintDoc::print` set `m_error` through `tr()` with English source text. Examples are "Cannot open %1: %2", "No pages to print" and "No printer is installed". Unless a Chinese translation is installed and loaded, which I should still check, the user gets English. The workbook code in another file already builds its errors with `QStringLiteral` plus English text, so the codebase does not lean on `tr()` consistently. The simplest consistent fix is to write these messages directly in Traditional Chinese with `QStringLiteral`. The alternative, keeping `tr()` and shipping a .qm file, brings in translation infrastructure for a handful of strings.

The `%1`/`%2` placeholders and the `.arg(path, f.errorString())` call must stay as they are. The source file has to be treated as UTF-8 so the literals survive compiling. `printTo`, `exportPdf`, `printToDevice` and the workbook append errors need the same treatment so the wording matches; "沒有可列印的頁面" in particular should read identically everywhere. A test should trigger `print` with `from > to` and with an empty device, and open a missing file. Each should check the exact Chinese `m_error` text, including the substituted path.